The black and white reference registries are plain handle maps, and callers use whatever map operations they like: operator[], insert_or_assign, find, at, count and clear. Access should go through one small, uniform interface for looking up, storing, checking, clearing and searching by handle. That makes the registries easier to reason about and to change later.

Right now BlackReferenceRegistry returns a BlackReferenceMap. The white registry is probably similar. Call sites reach straight into the map. Stores use operator[] or insert_or_assign. GetBlackReference chains find/end and then falls back to DefaultBlackReferenceHandle. FindBlackReferenceHandle loops by hand and returns 0 on a miss. I want a templated handle registry with Put, Find returning a pointer or null, At, Contains, Clear, and FirstHandle taking a predicate. With that, the fallback lookup and the name search each collapse to a line or two. I could wrap only the black map, but the white registry is used the same way, so one template serves both.

Every caller has to move over: the image manager, QVEX_InitWhiteRefCache, the white- and black-reference config code, the fuzzer reset, and the tests. FirstHandle must still give 0 when nothing matches. At must throw on a missing handle, as map::at does. In the delete test, count(...) == 1 becomes Contains(...) == true. That test still checks that deleting the default handles leaves them registered.